Sorting large lists is still slower than it should be. Many lines share long common beginnings, such as addresses, so the comparison keeps falling back to the full strings scattered over the heap. Sorting should stay fast for such lists, with the order unchanged.

ListOrder::sort keeps, beside each line's position, a key of the first kKeyCharacters folded characters, currently 16. Most comparisons are decided inside that array. Only ties on the key reach into the heap strings through the plain ListOrder::compare. In lists where many entries share a prefix longer than sixteen characters, such as street addresses or long paths, the keys tie. Those comparisons then drop back to the costly scattered reads the scheme was meant to avoid. Doubling the key to 32 characters probably settles most of those cases. It costs more memory per entry and a slightly bigger Keyed record, so fewer fit in cache. I prefer this to a variable-length or adaptive key because it keeps the simple fixed layout.

The header comment states the key width, so it has to say 32 now. The order itself must not change. Any code that assumes a size of 16, such as fixed buffers, padding or the handling of lines shorter than the key, still needs a look. The tests compare the result with std::stable_sort using ListOrder::compare. They should include lines that agree on 16 to 32 characters, lines longer than 32 that agree on all of them, and lines of exactly 32 characters.